The core's abstract expression interface sits in the global namespace, while the services around it live in `qxl`. Its name is also the same as the SQL layer's concrete expression, so callers have to write `::TQXLExpression` to tell them apart. The interface should move into `qxl` under a name of its own, and every user and test double should follow.

Today the core header declares the abstract class `TQXLExpression` at global scope, and only `SetExpressionServices`, `CreateExpression` and `IsDefaultValueExpression` live inside `qxl`. The SQL layer has a concrete class also called `TQXLExpression`. That is why `RegisterSQLExpressions`, the select-list item and the expression test all spell the return type `::TQXLExpression`. It is easy to read wrong. If the interface simply moved into `qxl` under the same name, the global-scope spelling would break, and it would clash with the concrete type anyway. So I rename the abstract class to `TQXLBaseExpression` and put it, together with the services struct, inside `qxl`. The concrete `TQXLExpression` keeps its name and now plainly derives from the base.

Everything that names the interface has to follow. That covers the field def's `DefaultValueExpr`, the cursor's filter members and `SetSQLFilter`, the local cursor's `NewExpression`, and the test doubles `TestExpression` and `TConditionExpression` along with their factory lambdas. The test double header gets wrapped in `qxl` so that unqualified names resolve there. Other headers such as the field def and cursor also move into `qxl`, and files that relied on global names may need `using namespace qxl`. The existing registration test, which creates an expression through `qxl::CreateExpression` and parses a filter, should keep passing with only its pointer type changed.